Several source and test files have lines that go over the project's column limit or otherwise don't match the house formatting style. One example is the function-decoder entry in the servo type table. Reformat them so the formatter check passes cleanly, and keep behaviour exactly the same.

The kTypes table entry for 0x4200 puts its flags, its four address strings ("Adresse 01 ein" and so on) and kButtons34 all on one line. That line runs past the column limit, and the next line already holds the description string. Because this is a braced initializer that spans lines, the formatter wants one member per line. So I split the entry that way and leave the shorter neighbouring entries alone, since they fit. The values stay the same, and so do their order and the comment above the entry. The table's meaning doesn't change.

The same pass covers the other places that break the style: the long refuse/strprintf calls, the long test strings, the expected-vector literals, an include order, and a stray blank line. None of these should change what the code does. A test doesn't need new cases. The existing suites should pass unchanged, and running the formatter again should produce no further edits.